The key-block cost helper should charge each block for whole panels, so a 50-row block counts as 64 rows. Partial blocks should not look cheaper than the data the kernels actually move, because the row choice relies on this cost.

The flash-attention plan should also pick its merge kernel by where a key block sits. A sequence that fits one block needs its own variant. Longer sequences need distinct variants for the first, middle and last blocks, so the lowered kernels can skip work that position makes unnecessary.

`key_block_schedule_cost` returns a `KeyBlockCost` triple, and `select_key_block_rows` picks a block size from it. The existing checks only use block sizes that divide the key count (64 and 32 rows for 128 keys), so a partial panel never arises. When the row count is not a multiple of the panel, the cost probably counts raw rows, which undercounts transfers that are really padded. I want 100 keys in 50-row blocks with p = 64 to yield two blocks of 50 rows and a cost of 176. I'll check that the padding rounds rows up to whole panels rather than rounding the key count. The reported block rows stay 50, so only the cost term changes, not the block size handed to the kernels.

For merges, the plan probably emits one generic merge per key block no matter its position. That forces every invocation to handle both the empty initial state and the final normalisation. I'll make the planner choose among single, initial, middle and final variants from the block index and block count. Each needs a kernel specialization that lowering can resolve, so `expect_attention_lowers` still has to pass for every variant. I tag the specialization operation rather than adding a runtime flag, because the schedule already separates kernels by operation name.

The test builds plans with `config_of(1, 8, seq, 64, 1, 8, 8, 4)`. I'll filter the commands whose operation starts with `attention_merge_` and compare them in order. With 8 keys there is one block, which must use the single-block variant. With 24 keys there must be exactly one initial, one middle and one final merge. The check also confirms that both plans still lower.